A phase's bill list (PhaseBills) relies on the database's ORDER BY FDate, FInterID for every phase query: the receipt view VPhase_1000034 with its kind filter, the write-off lines, and the per-phase views. A node's tracked bills are already ordered in memory by the recordset instead. The two paths should agree, so that a phase view comes back sorted by date and then bill ID the same way a node's bills do. Sorting whole rows in memory should cost about as much as reading them.

Today each query in PhaseBills appends " ORDER BY FDate, FInterID" to the SQL and adds the record set to the vector as the database returns it. TrackedBills already has the recordset sort its own rows. To make the phase views match, I drop the ORDER BY from all three queries (the 1000034 receipts, VPhase_WriteOff, and the generic VPhase_<phase>). I then pass each result through a small local lambda that calls OrderRows({"FDate", "FInterID"}) and returns the same pointer. A lambda keeps the three call sites short, and it fits the Add(db.Execute(...)) shape without temporaries.

OrderRows orders values the way SQLite's ORDER BY would: Null first, then numbers, then text byte by byte. Dates have to sort among the numbers by their serial, so a date read from stored text still lands by the day it names. The comments for CompareAsSqlite and OrderRows should say so. Equal keys must keep the order they arrived in, as SQLite's rowid order does. For cost, RecordStore::Reorder should stop doing a full stable_sort when the rows are out of order. A natural merge of the runs already in order is better, since rows usually arrive nearly sorted. The odd run left over in a pass waits for the next pass. Merging with inplace_merge keeps the sort stable.

The parity test should add many rows, with runs of every length in an odd count, and compare our order with SQLite's. It should also check that RecordCount under the filter rises to 1011. The Seq column should show that ties keep their arrival order.